The metadata tests are hard to diagnose when they fail. When a WebP check fails, gtest prints the QString report from webpinfo as raw bytes instead of readable text. The planted EXIF Flash tag is probably not being written as the intended raw value. Both problems make it hard to tell whether a metadata round-trip really works.

Today webpProblems runs webpinfo and returns an empty QString when the exit code is 0 and the output contains "No error detected.". Otherwise it returns the whole report. Callers compare it against QString() with EXPECT_EQ. gtest has no printer for QString, so a failure shows an opaque byte dump and hides the report. I will have the helper return std::string, converting the output with toStdString, and return an empty std::string on success. A failed comparison then shows webpinfo's actual text, and callers can compare against "" directly. The test file needs its webpProblems checks updated to match. The QByteArray profile comparisons have the same printing problem, so I will turn them into EXPECT_TRUE with a short message. I will also make the concurrent test's check stricter: it should require non-empty EXIF and XMP, require an ICC profile that matches, and check OwnerName on both targets.

In plantedTags, "-EXIF:Flash=1" hands exiftool a print-converted value, and "1" is probably not one of Flash's readable names. I will add the "#" suffix so exiftool writes the number 1 directly. The expected tag key ExifIFD:Flash stays the same. A test should confirm that the tag really lands in the file.